The device needs a rule for when to offer a firmware update. It should offer one only when the offered firmware is newer by its major.minor version ("V<major>.<minor>" in the version string). Devices running a DB build should always be offered firmware, so they can be moved onto a release.

Today CVersion only has compare, which turns both strings into numeric parts via partsOf and returns -1, 0 or 1 on the first part that differs. That answers "which is newer", but not whether to offer firmware. The whole string is probably broken into numbers, so any extra digits, such as patch or build numbers, would count. I would rather not lean on compare for this. Instead I pull out only the "V<digits>.<digits>" pair with a QRegularExpression and compare major, then minor. The offer happens only when the offered pair is strictly higher, so a patch-only difference is not offered.

Edge cases: a string with no match parses as 0.0. An unparsable offered version is therefore never newer. An unparsable current version makes any offered version above 0.0 count as newer. The "DB" check is case-sensitive and matches anywhere in the current string. It goes first, so those builds are always offered, even a downgrade. The header needs a new static declaration, and callers that decide on updates probably need a look. Tests should cover:
- a higher minor
- a higher major with a lower minor
- equal major.minor with a different patch
- a lower version
- a current string containing "DB"
- input with no match